When the user resizes one of our top-level windows through the window manager, or another client resizes it, the desktop backend never tells the window layer. The layer keeps the old size, so layout, hit tests and painting go on as if nothing changed. After a resize the window can also show blank areas, because only the dirty parts get redrawn. Outside resizes should reach the layer, and a newly sized window should be fully painted. A late report of one of our own older size requests must not undo a newer size that the layer has already set.

Today, when the layer moves or resizes a window, `WindowMoved` compares the SDL window's size with the rectangle and calls `SDL_SetWindowSize` if they differ. After that it sets the position. Nothing comes back the other way. The layer owns every position, and the comment in the header explains why: X11 reports moves after the fact, and feeding those back would undo newer moves. The same rule now applies to sizes, which is wrong for them. A resize made by the user through the window manager never reaches the layer, so its idea of the window's size goes stale.

I can't simply handle the display's resize report and call `SetWindowPos` every time. During a size-move loop the layer sends a quick run of sizes, and X11 reports them late. Applying an older report would shrink or grow the window back to a size the layer has already left. Comparing only against the last requested size has the same fault for any report older than that. So I keep a per-window list, oldest first, of the sizes I asked for, each stamped with `SDL_GetTicks64`. When a report matches an entry, that request and every older one are done, so I drop them all. A report that matches nothing was made outside. For that case I clear the list and, if the layer's rect differs, call `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so the position and z-order stay the layer's.

Two edge cases come with this. SDL drops the report of a request that takes effect at once. Without a way to forget, such an entry would sit in the list and could later swallow a real outside resize to the same size. So entries older than 2000 ms are discarded before matching. A display that never reports some requests must not make the list grow without limit, so I cap it at 16 and drop the oldest when it is full. If the SDL window already has the wanted size, I record nothing and send nothing. The display call moves into a helper that `WindowMoved` uses, and the per-window state is erased in `WindowDestroyed`. The window event handler needs a case for `SDL_WINDOWEVENT_RESIZED` that passes the reported size in.

Painting needs a fix as well. After a resize, SDL hands back a new, blank window surface, but `Present` blits only the dirty region. I remember the target surface size each window was last presented into. When that size differs, I blit the whole source surface once instead of just the dirty part. The first present should also count as different, probably, since the stored pair starts at zero.

Tests should pin down several things. An outside resize ends up in the layer's window rect with the position unchanged. A late report of an older request, arriving after a newer one, leaves the newer size in place. A report matching nothing clears the pending list. An expired request no longer matches. The first present after a size change covers every pixel, while the next one covers only the dirty region.